When a dimension chain contains a point whose x or y coordinate is not a number, the sort that orders the chain points cannot be relied on. The coordinate comparison treats a NaN as equal to every value, so the ordering is inconsistent. The other points can come out misordered, and the resulting dimensions are wrong or unpredictable. Sorting should stay well defined when such points are present: they should land in a fixed place at one end, and the valid points should keep their correct order. Overlong lines in this code should also be wrapped to the project's narrower width.

Today `Compare_Values` returns -1 or 1 only when `<` or `>` holds, and 0 otherwise. Any comparison involving a NaN is false, so a NaN compares equal to every number. That breaks transitivity: 1 < 2, yet both are "equal" to NaN. The sort driven by `Chain_Order` and the four `Compare_X/Y_Ascending/Descending` callbacks is probably qsort-like, and it needs a consistent ordering. Without one, the real points around a NaN can end up in any order, and the chain dimensions drawn from them are then nonsense.

I'll make the comparison a total order. When neither test fires, I check `std::isnan` on both values. Two NaNs are equal, and a NaN ranks above any number. In the ascending comparators that puts NaN points after all others. The descending comparators only swap their arguments, so there they come first. Either way they are grouped at one end, and the real values keep their true order. I could instead filter NaN points out before sorting. That would change the point count the callers work with, including `Plot_Draw_Dimension_Chain_Arrays` and its `index` array. Fixing the comparator is local and leaves the callers alone. I need to confirm `<cmath>` is reachable for `std::isnan`; it probably is, since `std::fabs` is already used. Signed zeros still compare equal, and infinities order naturally.

Alongside this I'm reflowing the one-line helper functions and the long `Realloc_Or_Exit` call to the narrower line width. The dimension-line code elsewhere gets the same treatment, with its four end strokes folded into loops over ±`kStrokeAngle`. None of that should change behaviour. A test should check that the comparator is antisymmetric and transitive with NaN inputs. It should also sort a chain that mixes NaN and real coordinates, and check that the NaN points sit at the expected end while the real points stay in correct order in both directions.